pixwall-host puts no cap on how many client connections it keeps open. Enough clients, idle keep-alive ones included, can use up the process's file descriptors, which the listeners and the modules' files also need. I want a command-line setting for the most connections open at once, with a sensible default. It should be documented in the usage text and rejected with a clear message when the value is out of range.

HostOptions::Parse reads --bind, --threads and --timeout and then the per-site options. Each number goes through ParseNumber with an upper bound, and a bad value gets an error message of the form "--X wants ...". Nothing limits connections today. I'm adding a --max-connections option in the same style. ParseNumber caps it at 65536, and I reject zero separately, because zero would stop the server accepting anything. The error reads "--max-connections wants a number from 1 to 65536". The value goes into a new HostOptions field, maxConnections, defaulting to 512. That stays well under the usual 1024-descriptor limit that the listeners and modules share. I'll put the reasoning for the default in a comment on the field.

The usage text needs the option in its synopsis and a description in the options list. The description should say what happens at the limit: a new connection replaces the longest-idle keep-alive connection, or else waits up to the timeout for one to close. main then passes the value into WebServer's constructor, which takes a new size_t parameter and holds a shared ConnectionLimit. The tests should check that the value is read alongside the existing options, and that "0" fails with "--max-connections wants".